The folder for rendered transitions beside the project gets made even when nothing is rendered into it. Reading a render back, checking whether a transition's file is still in use, and removing a render at the program's end all create the folder if it is missing. So a transition that only waits leaves an empty folder next to the project. Removing renders after the end-of-program cleanup also brings back a folder that was just cleaned away. The folder should be made only when a render is written. Every other use should treat a missing folder as having no file in it.

Right now every path to a rendered file goes through MakeFileName. Under the settings lock it asks FolderInUse for the folder. FolderInUse calls UsableFolder, and when lstat fails UsableFolder runs mkdir with mode 0700 and remembers the folder among those made. So every caller can create the folder: the writer, the read-back in VFX::Settle, the busy check that formats a name only to pass it to AVIVideoData::FindByName, and DeleteFileOf. That explains both symptoms. A waiting transition gets its busy check, and that check creates the folder beside the project. At the program's end, CleanTempDir removes the folders it made, and then freeing the transitions probably ends up in DeleteFileOf, which makes the folder again just to try a remove. That folder stays behind for good.

I want the caller to state whether a missing folder may be made, instead of adding a separate "does it exist" probe in front of the old call. A probe would duplicate the checks UsableFolder and FolderInUse already do: the lstat, the ownership and write checks, and the fallback to the instance's own folder. I'll add a two-valued Missing argument to UsableFolder and FolderInUse. With kNone, a failed lstat returns unusable straight away with a message saying the folder is not there. Everything after that, including the checks on a folder that does exist, stays as it is. The body of MakeFileName becomes a shared helper, FileNameIn, which takes that mode. MakeFileName passes kMake. A new FindFileName passes kNone, gives no reason text, and hands back the held folder the same way.

There is a subtlety in the instance fallback. When the project's folder is unusable and there is an instance folder, FolderInUse tries instance/name. That call has to get the same mode, or a lookup would still create the instance's folder. FolderInUse caches its result in folderInUse, so it matters that kNone never caches an empty result. A later write must still be able to make the folder, and that works because only success sets folderInUse. I also need to check the non-project branch that falls back to the temporary folder. It seems to report only when no folder can be made there, and it doesn't go through UsableFolder, so I'm leaving it as it is.

Once a folder has been found or made and cached, both modes give the same answer. That fits, because the folder really is there at that point. After CleanTempDir, the cache probably gets reset, which is what makes a later kNone lookup fail. I should confirm that CleanTempDir clears folderInUse.

Outside this file, the header declares FindFileName next to MakeFileName and updates the DeleteFileOf comment to say it never makes the folder. DeleteFileOf switches to FindFileName. In Settle, the read-back and the busy check both switch to it too. Neither has anything to read when the folder is missing, and an empty path there just means the file is not busy and not loaded. StartFile stays on the MakeFileName path, since writing a render is the one case that should create the folder.

A schedule test should pin down both symptoms. Pair a transition and let Schedule look at it while it waits, then assert that the folder beside the project does not exist. Then make the name for a render, write a file there, and mark the transition rendered. Call CleanTempDir and assert the folder is gone. Finally call FreeAll and assert the folder has not come back.